The test helper that picks which baud rates the scan dialog checks still refers to the shared list of baud rates under its old name. The list has been renamed, so the FindModule tests no longer build, and they need to build and run again against the new name.

In FindModule, the static helper choose walks the shared baud list by index. For each position it ticks dialog.chkScanBaud[i] when the rate at that position is in the requested set. It then fills in the station range and clears chkScanFirst so that every module is searched. The list it reads is now called kBaudRates rather than kBaudList, so this loop no longer compiles. The fix is to point both the bound and the lookup at the new name. Nothing else in the helper changes, and I'm not adding a local alias or keeping the old name around.

The one assumption I depend on is that chkScanBaud still has one checkbox per entry, in the same order as kBaudRates. I should probably confirm that the dialog builds its checkboxes from the same constant. If it does, indexing with i stays in bounds. I also need to search the rest of the tests for any remaining uses of kBaudList. The existing FindModule tests are enough to show that only the chosen rates end up checked.